Manual insert adds an entry first and checks only afterwards whether the list file can hold it. An entry whose label or tag the list file could not give back can end up in the tree, and a local file path gets taken for a web address. The dialog should refuse such an entry before it adds anything and leave the tree untouched.

Today addNode works out the folder a new node lands in by itself. When the relative node is the list's top, it forces Place::Child. The parent is then the relative node for Child, or when there is no relative, and the relative's parent otherwise. The manual insert dialog now has to check the entry against its future parent before calling addNode. To do that it needs the same rule. Copying the ternary into the dialog risks the two drifting apart. So I pull the rule into insertParent(tree, relative, inside), declare it in the header, and have addNode call it. The dialog then gets exactly the parent addNode will use.

The edge cases are relative == 0, which keeps parent 0, and a top node, which still goes inside even when a sibling placement is asked for. addNode must still switch place to Child in that case, so I fold the top check into the inside flag before calling the helper. A test should pin insertParent for a child, a sibling, the top node, and no relative, and should also check that addNode's placement stays the same.